Opening the configuration window while the local archive search that starts with the program is still running makes the window start its own search over the same shared list at once. The window should wait for the running search and then show that search's results.

Today RefreshLocalDistrCombo sets the revision label to "Wait ...", clears the local distribution combo, calls FindCloverLocalDistr and shows CloverLocalDistr. If the startup search (OpKind::LocalArchiveSearch) is still filling CloverLocalDistr on its worker, the window searches and reads that same global concurrently. The result can be a half-filled or doubly-filled list, and there is no point in repeating work that is already under way.

I'll check GetRunner().Running for that kind first. While it runs, I keep the "Wait ..." state and poll with a 100 ms QTimer::singleShot bound to this, so the callback won't fire after the window is gone. When the search ends, I show the list it produced instead of searching again. Polling is simpler than wiring a completion signal from the runner, though that is worth a look. While it still runs, the callback re-enters RefreshLocalDistrCombo, which clears the combo again harmlessly. A test should start a blocked search, open the window, check the combo is empty, release the search, and expect the searched item to appear and be selected.